The FTP client behind the archive update has three gaps. A server can keep the update going without end: the only guard stops a transfer that moves nothing at all, so a trickling server or an endless file holds the window. A download has no size limit while it runs. And the host, user, password, directory and file name go into FTP commands unchecked, so a carriage return or line feed in one of them would end that command and start another. The whole session needs a time limit, a slowest acceptable transfer rate and a byte limit per download, and fields holding control characters must be refused before anything is sent.

Today Prepara sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over SecondiAttesa seconds. That only catches a transfer that stalls completely. A server sending a few bytes a second passes it, and nothing limits the session as a whole. The write callback Ricevi passes every byte to the TFileLocale without counting. Any size check can only happen after the file is already on disk, and the update code is moving away from its after-the-fact 20 MB file_size check. Connetti copies the parameters straight into the handle, and CambiaDirectory and Scarica build URLs from whatever strings they receive.

For time, I take the deadline in Connetti as now plus SecondiTotali. In Esegui I hand each request whatever time is left through CURLOPT_TIMEOUT_MS. If the deadline has already passed, I report "Tempo massimo dell'aggiornamento superato." and send nothing. One fixed CURLOPT_TIMEOUT per request would let a run of requests add up past the limit, so the budget has to shrink as the session goes on. When SecondiTotali is 0 I pass 0, which libcurl reads as no timeout. The deadline is still computed in that case but never read. The rate guard now comes from VelocitaMinima and SecondiVelocitaMinima. Each one that is not positive falls back to its old value, 1 byte a second or attesa seconds, so callers that set nothing sensible keep today's behaviour. The defaults and the new TParametriFtp fields live in the header, and the update options carry the same three values.

For size, the limit sits on the base client (ImpostaLimiteScaricamento and LimiteScaricamento), so the caller sets it per file and the curl code just enforces it. Ricevi adds every chunk to a running count, ricevuti, which Scarica resets to zero. As soon as the count exceeds the limit, Ricevi sets troppoGrande and returns 0, and libcurl stops with a write error. Avanzamento also rejects a file whose announced total is above the limit before any body arrives. It does this only while a download is under way, and the progress callback runs only for requests with a body, since NOPROGRESS is on otherwise. Esegui resets troppoGrande before each request. When the transfer fails with the flag set, the user gets a message naming the limit in bytes instead of libcurl's generic write-error or aborted text. A limit of 0 turns both checks off.

For control characters, I add a small SenzaControllo check that refuses any byte below 32 and 127. Connetti applies it to Host, Utente and Password, CambiaDirectory to the directory, and Scarica to the remote file name, where it shares the existing "missing name" message. The update layer gets its own field check with captions before connecting. I keep one here too because this class talks to the server and should not rely on every caller having checked.

Some details need care. The count is updated before Scrivi, so a chunk that crosses the limit is never written. The caller still has to discard the partial ".tmp", which probably happens already on failure, but that needs a look. Casting the remaining milliseconds to long is fine for the ten-minute default. The error message uses std::to_string, so I should confirm the includes cover it.

Tests should check the following. A download larger than the limit fails with the size message, and a file exactly at the limit succeeds. An announced oversize total aborts the download early. A control character in each of the five fields is refused before any connection or command. A request made after the deadline fails at once with the timeout message. SecondiTotali of 0 leaves requests without a timeout.